Some files no longer match the project's formatting style. In this file, a long return line in endsWithIgnoringCase runs past the column limit. The table of SBFlightPlan keys in exportSb3Button is hand-aligned, three pairs to a row. Bring the file in line with the formatter so automated format checks pass and later edits produce clean diffs. Behaviour must not change.

The formatter is being run across the tree, and this file has two spots it would rewrite. The first is endsWithIgnoringCase. Its single return expression checks the size and then compares the tail with equalsIgnoringCase, and it is too long for one line. I'll break it after the && and leave the logic as it is. The second is the keys array in exportSb3Button. It pairs section keys like "Type", "Departure", "Route" and "Remarks" with their values, and someone hand-aligned it three entries per row. Those columns drift whenever one value gets longer. The formatter does not always collapse a manual grid (the lbsFields table in the test file stays two pairs per row), but here it rewrites this one to one pair per line, so that is the form that stays stable.

There is no functional change. The keys keep their order and their values, so the loop that calls document->setString over kSection writes exactly the same entries. Other files are getting the same treatment: include ordering, split one-liners and wrapped test tables. Existing export tests should still pass with no edits. The only thing to confirm is that a format check now reports this file as clean.